The key-coverage test only collects literal keys from direct calls to Translate("…"). Some code does not call Translate directly. It goes through small helper functions that take a text and pass it straight on to Translate, for example a helper that returns the translation as a toolkit string. Keys passed as literals to those helpers are never collected, so the test cannot check that they have an English row, and missing translations slip through. The test should also collect literal first arguments of such forwarding helpers, and it should find those helpers by itself rather than from a hand-kept list.

Today TranslateKeys looks for the exact text "Translate(". It skips a match whose preceding character is an identifier character, then reads a string literal if one is the whole first argument. KeysOfSources walks the tree recursively, reads each .cpp and .h file, and records each key together with the relative paths of the files that use it. Any literal handed to a function such as TrQ("Nowy") is invisible to this, even though the function only forwards it to Translate.

I want the wrappers to be detected from the sources, not listed by hand, so the test does not go stale when someone adds a new helper. Detection can stay cheap and textual. A line that looks like a function definition has a name followed by a first parameter of type std::string_view, const char*, or const std::string&, and then a parameter name. If "Translate(" followed by that parameter name appears on that line or the next three, the function counts as a wrapper. A regex with a lazy return-type prefix, then \b(\w+)\( and the three parameter forms, covers both one-line helpers and the usual brace-on-the-next-line bodies. Translate itself must be excluded, or its own definition would be matched. A function that takes a string but passes it to something else, like Count(text) calling Other(text), must not be picked up. Requiring the parameter name right after "Translate(" handles that, and it also means only the first parameter counts.

Because wrappers can be defined in one file and used in another, collection needs three passes. The first pass reads every source into a map from path to text. The second gathers wrappers across all files. The third extracts keys using the union of Translate and the wrappers. This changes KeysOfSources a little: read failures no longer skip a file explicitly. The map entry just stays empty, which yields no keys.

TranslateKeys then has to match any of several names. Adding more prefix searches is possible, but it is simpler to scan every '(' and walk back over identifier characters to get the full name. The name must then be "Translate" or in the wrapper set. Walking back to the full identifier replaces the old preceding-character check: XTr or MyTranslate produce a different name and are rejected. Qualified calls such as ns::Tr still give "Tr", which is fine. The wrapper set defaults to empty, so the existing test keeps its meaning. Splitting lines needs Split from base/Text.h, and the regex needs <regex>.

Edge cases worth thinking about: multi-line signatures won't be recognised as definitions, which is acceptable for a heuristic. A declaration matched by the regex could still pick up a Translate call from the next three lines of an unrelated function. In practice that is rare, and it would only add keys to check, not hide any. Member functions with class qualifiers are handled because the prefix accepts ':' and the name capture takes the last word before '('.

The new test should feed a small source that holds a two-parameter wrapper with its body on the next line, a one-line static wrapper taking const char*, a non-forwarding function, and the Translate definition itself. The detected set should be exactly Tr and TrQ. Then TranslateKeys with that set should return the literals from TrQ and Tr calls, including a call with extra arguments, while ignoring XTr so that the whole-identifier check is covered.